The test helper sources do not follow the project's brace style. Function and constructor bodies in the helpers, including the scripted message box, the recording progress reporter, the fresh-program fixture and the word() factory, open their brace on a line of its own, while the rest of the codebase keeps the opening brace on the same line as the signature. This inconsistency makes the helpers look out of place and adds noise whenever someone reformats or reviews nearby code. The helpers should be brought in line with the house style with no change in behaviour.

Right now every definition in this helper file puts its opening brace on its own line. That includes the ScriptedMsgBox constructor and destructor, answer, RecordingProgress::begin, the FreshProgram constructor, destructor and its file methods, and the free word() function. Nothing is broken functionally. The file simply disagrees with the same-line brace style used elsewhere. A helper class in another test file, RecordingListView::showWordList, has the same habit and needs the same treatment, and other test helpers probably need a look as well.

I mean to pull each opening brace up onto the signature line and leave everything else exactly as it is. The constructor bodies stay as they are. That means the lambda installed through setMsgBoxHandler, the member initializer for oldConfigHome_, the resetState calls and the XDG_CONFIG_HOME handling are all untouched. I considered reformatting the whole file with a formatter pass. But the only drift here is brace placement, so a narrow edit keeps review simple and avoids reflowing lines like word()'s wrapped parameter list. For word(), the brace goes after the closing parenthesis on the continuation line. The parameters stay where they are.

Because only whitespace and line breaks move, there is no behavioural edge case to think about. The one thing to watch is the constructor with an initializer list, FreshProgram, where the brace must follow the initializer rather than land inside it. No new test is needed. The existing tests that use ScriptedMsgBox, FreshProgram and RecordingProgress should still compile and pass unchanged, and that is the check I rely on. A whitespace-insensitive comparison of the file before and after should come out empty.